The mail engine's internal helper declarations carry KS_EXPORT. These include the AppleSingle/AppleDouble readers, the TNEF and encoded-file helpers, the XML checks, the mail adapters and the encoding utilities. They are implementation details, not public API, yet they are marked for export. They should stay internal, so the library's exported surface is limited to what callers are meant to use.

Today every function in this AppleSingle/AppleDouble header is marked KS_EXPORT. That covers ReadAppleFile, IsAppleFileData, IsAppleFilePart, AppleRealNames and AppleDoubleNames. Its sibling headers do the same for TEncodedFileFinder, the TNEF helpers, InnerFiles, the XML checks, the adapter classes, and the quoted-printable and charset utilities. Those are engine internals reached through the interface layer (IMail, IHeader and so on). Exporting them widens the binary's symbol table and invites outside code to depend on them. The fix is to drop the macro from these declarations and leave signatures, default arguments and noexcept exactly as they are.

I won't try to narrow the macro's definition. It probably still has to mark the real public entry points. I also won't hide these symbols through a linker script, since removing the macro at each declaration keeps the intent visible. The one thing I still need to check is whether any other module, test binary or plugin links against these functions directly. With the export gone, that code would fail to link and would need to move onto the interfaces or be built into the same module. The build is the test: the engine still links, and these names no longer appear among its exported symbols.